The data source code does not match the project's formatting style. Several short member functions of TDataSource, such as rowCount, columnCount and the record and list notification handlers, put their whole body on the signature line. A related template class declaration also splits its template header onto its own line. Both should follow the house layout, so that the formatter's output stays stable and later diffs show only real changes.

Right now rowCount, columnCount, RecordDeleting, RecordDeleted, ListClearing and ListCleared in TDataSource are each written as a one-liner with the body in braces on the same line. The rest of the file puts the body on its own indented lines, as data, ColumnIndex and SetColumns do. The mismatch probably comes from the formatter configuration not allowing short functions on a single line, so a formatting run would keep rewriting these. I am going to expand each one into the multi-line form and leave the logic exactly as it is. rowCount and columnCount still return 0 for a valid parent, and otherwise RecordCount() or int(ColumnList.size()). The begin/end model notifications stay paired the same way. In the header I am going to join "template <class TList>" onto the TListDataSource class line, which also looks like what the formatter expects for template declarations.

There is no behaviour change, so there are no new edge cases. Other files may need the same treatment, and that still needs a look across the project. No new test is needed. Running the formatter again afterwards should produce no further changes, and the existing model tests should still pass unchanged.